When a colour puzzle is finished, the play window should draw its clue numbers in the solved colours. Today that only happens when the window has been handed its own colour tiles. Without them it falls back to plain number drawing, so finished colour puzzles lose their colours.

In Repaint, the finished-view branch calls cPutNumber3VB_Col only when m.finishedView and m.colourPuzzle are true and colourTiles_ is non-null. In every other case it calls cPutNumber3VB. So a colour puzzle shown finished in a window that never received colourTiles_ is drawn like a monochrome one. The real cause is that the colour-tile picture has no shared source. EnginePictures already loads the glyph sheets and the cell tiles once at start-up, so I am adding the colour tiles there as well. They come from colortiles.png, read at 304 by 54. Load now builds every path as the data folder plus a slash and the file name, not the old resource subfolder.

I could drop colourTiles_ entirely, but I am keeping it as an override. When it is null, Repaint falls back to EnginePictures::instance().colourTiles(). The colourTiles_ check then leaves the condition, which means the coloured path is decided only by finishedView and colourPuzzle.

One edge case needs care. If colortiles.png is missing, load() returns false, yet the picture is still wrapped. I still need to confirm what readRgb32 produces in that case, so the drawing does not read from an empty image.

A test should render a finished colour puzzle with no colourTiles_ set and check that the coloured path is taken. It should also confirm that a window with its own tiles still uses them.